The doc comment on `EvaluatePerCase` in the test helper header is long and wordy. It repeats details readers don't need, such as the XYUV vertex shader and waiting on the worker's quad. Tighten it, in line with the comment tightening across the test suite, so it stays easy to scan. The documented contract must stay the same.

The comment now spends eight lines on `EvaluatePerCase`. It covers the GLSL 1.30 body with no version line and a blank line before main, one pixel per case, and `vec4 EvalInput(int k)` as a texel fetch so values arrive bit-exact. It covers equal argument counts, unclamped colours in case order, drawing on the GL thread, and an empty vector when the program fails to build. The other test files are getting the same treatment, with shorter headers and comments. I'll keep every fact a caller relies on and drop the ones that describe mechanics. Those are the built-in XYUV vertex shader, the worker's quad and framebuffer, and "waits". The texel-fetch detail collapses into "bit-exact".

The declaration itself stays unchanged. I'll check the shortened wording still tells callers the four things they need. Each case must have the same number of arguments. Output is in case order and unclamped. The drawing happens on the GL thread. A build failure counts as a test failure and returns an empty vector. No behaviour changes, so nothing new needs testing. Existing callers should still compile as before.